When a record is shown, value boxes whose value falls outside a configured limit are coloured, but nothing says why. The user cannot see which range was crossed, or the number behind a field shown as "n/a". Each coloured box should carry a tooltip in the same wording the limit-watch messages use, such as "Batt #1 Voltage 7.98 V is outside the alarm range 7.985 ..". A box in range should have no tooltip, and starting a new run should leave none behind.

`LimitWatchSink::recordDone` builds its "is outside the alarm/warning range" sentence inline. It loops over `FieldCatalogue`, maps each entry to an index with `fieldIndex`, trims trailing blanks from the caption with a local helper, and formats the value with another local helper, `valueForMessage`. That helper gives plain numbers their plain form, gives ON/OFF fields their text, and gives every other field two decimals. The record view needs exactly this sentence for its tooltips, and copying it into the view would let the two wordings drift apart. So I am moving the sentence into one function beside `rangeText` in the limits code and having both places call it. The sink then only adds its "record N (stamp): " prefix and the newline.

In the shared version the value is shown the way the box shows it, through `valueText`, except for a "n/a" field, which gets two decimals. It also falls back to two decimals when `valueText` gives nothing. This can change the sink's text for kinds other than plain and ON/OFF, which I accept so that message and tooltip agree. The range is optional, so the function only appends `rangeText` when the crossed range exists. The sink used to dereference it unconditionally.

The sink loop now runs over indices 0 to `kFieldCount` and takes the descriptor as `FieldCatalogue[i]`. That matches the record view, but I still need to check that catalogue order equals field index. `RecordView::show` sets the tooltip only when the level is not Normal and clears it otherwise. `clearValues` must clear tooltips too. A test should pin the exact tooltip strings for an alarm and a warning box, an empty tooltip for an in-range box, and an empty tooltip after a new run.